The engine aggregate and its lifecycle functions (create, destroy, make current) live in the host layer. Yet benches, tests and fuzzers that only need an engine have to depend on host to get one. The engine should be reachable from a core layer, so that tools like the pack bench stop pulling in host.

Today the pack bench's Game fixture includes "host/engine.h". It holds a host::Engine*, builds it with host::createEngine and host::makeCurrent, and frees it with host::destroyEngine in the destructor. The engine, its HostState, error state and object tree are moving into a core namespace, with headers under core/. So this file should include "core/engine.h" and use core::Engine, core::createEngine, core::makeCurrent and core::destroyEngine. Its behaviour stays the same: a temporary folder from mkdtemp, a virtual clock, the headless backend, the fs and host game folders set to the temp path, and remove_all on teardown.

The host header keeps using-declarations, so old host:: spellings would still compile. I could leave this file alone. I would rather name core directly, so tool code no longer leans on host. The test support, fuzzing and eval bench files need the same treatment. A test should check that the bench still builds and runs headless with a clean temp folder.